The conical helm picture looks crude. It is a flat-sided pointed polygon with straight notches cut for the face, so it reads more like an arrow or a house shape than a rounded plate helm. It should instead show a dome that curves up to the point, cheek pieces that frame an open face, and a nose guard that reaches a little lower than it does now. This way it matches the detail level of the other head pieces.

Right now the Head::Conical case in helm draws a nine-point polygon. It runs straight from the tip at (28, t) to (28 ± w, 30), then drops to b. The face opening is a rectangular notch 6 units in from each side, starting at y = 32. Over that it draws two accent lines from the tip, an accent brim band from y 28 to 33, and a nose guard rectangle down to 44. The straight sides are why it looks like a pyramid.

I'll build the outline as a point list. Each side becomes a quadratic curve sampled at eight steps from the brim up to the tip, using onCurve with a control point at 0.9w out and t + 8 down. That gives a bulging dome instead of a straight slope. I start the second curve at i = 1 so the tip isn't added twice. After that I append the lower outline. The sides come down to y 44, then taper inward 4 units at b into cheek pieces. Between the cheek pieces, the face opening widens from ±7 at y 46 to ±8 at y 34. Because I need a vector, the case needs its own braces for the local scope. I'll keep the rivet lines and brim band as they are, and stretch the nose guard to 45 so it reaches past the top of the cheek openings.

Whether the outline holds up for very small w, where 28 + w − 4 could cross 28 + 7, still needs a look against the w values actually in use. A rendering test should check that the filled area near the dome's shoulders is rounded, that the face opening stays transparent, and that the tip sits at t.